The sessions list shows only the bare model id of each session, such as "stub-model" or "standin-1". After a turn, the gateway rewrites a session's entry with the model's id and its provider stored apart, and the listing drops the provider. Two providers serving a model under the same id then look the same in the list. Each listed model should carry its provider, in the form "provider/model". A model that already names that provider should not get it twice. An entry with no provider, or an empty one, should list the model alone.

Today the listing takes an entry's own "model" member and nothing else. The gateway's entries also carry a "modelProvider" member, which the listing ignores. The cost work is making providers matter: "openai-custom" and "relay" can both serve "standin-1", and the cost summary lists them apart. So a session that shows only "standin-1" doesn't say which one ran. The fix is to join the two members when the entry names a provider. I'll keep a single string in the "model" field rather than adding a separate provider field. The row shape (id, name, updated_at, model, kind) is pinned by the tests and presumably read by the UI, and "provider/model" is how a model is named elsewhere anyway.

There are two edge cases. The first is a model that already starts with its provider's name and a slash, like "relay/m1" under provider "relay". It must stay "relay/m1", not become "relay/relay/m1". The second is an empty "modelProvider", which has to count as no provider, so "m1" stays "m1". A non-string provider should probably be ignored, the same way the listing already ignores members of the wrong type. I still need to check that the joining goes through the same "take only the entry's own members" path, so duplicate keys and wrong types behave as they do now. A missing updatedAt still lists as 0.

The existing expectations change too. The gateway-written entry in the newest-first test should now list as "stub/stub-model". The scheduled-run session should list as "teststub/stub-model", which suggests those fixtures carry providers "stub" and "teststub". A new case in the table of member-taking cases should cover all three rules together: join provider and model, skip an existing prefix, and treat an empty provider as absent.